The controller test that types keys (Up, Page Up, "A", "h") and checks the request each one writes into the block is flaky. It expects a fixed count of status lines after every key, but a key typed right after a drawing can be handled in the same pass as that drawing. The test should check what each key requests, not exactly how many times the screen redraws.

Right now KeysWriteTheirRequests types each key and then waits for drawn(3), drawn(5), drawn(7) and drawn(9), on the idea that every key gives one drawing for the key and one for its request. Timing breaks that idea. If a key comes in just after a drawing, the controller can take it in the same pass as that drawing, so fewer status lines show up than the test expects and the wait fails even though the request was written correctly. The requests themselves are what the test is really about, so I want to wait on those.

My plan is a small press helper. It types the keys and then waits, through session->waitFor, until a given check on the block holds: setFrequency is 438150000, setShift is 1600000, setMode is ModeAfsk, setPower is PowerHigh. Each press is an EXPECT_TRUE instead of an ASSERT_TRUE, so one missing request doesn't hide the rest. I keep the check that a plain "h" leaves setFrequency alone. I also keep one weaker check on drawing: every pass that writes a request is followed by a drawing of its own, so drawn(5) must hold by the end, which is the start drawing plus one for each of the four requests. If that check fails, it prints the session output so the failure can be diagnosed.